The textfind benchmarks only time contrived inputs. Nothing measures the common case: finding a word or phrase in ordinary English prose, in many short texts and in one very long one. There is also a flaw in the worst cases. They are runs of "a" ended by "b". A search that scans for the rarest character of the sub-text would jump straight to each "b", so these inputs stop being worst cases for it.

I want two things. First, benchmarks on realistic, reproducible prose, with needles that force the whole text to be read. Second, worst cases that stay worst for searches that scan for a rare character.

Right now `find_worst` builds "a" repeated n - 1 times then "b", with a sub-text of "a" repeated n / 2 - 1 times then "b". `replace_worst` builds blocks of "a" repeated 2m times then "b", padded with "a". Both are quadratic traps only for a search that tries each position. A search keyed on the rarest character of the sub-text would look for "b", which is rare in English. It would land only at the ends of runs and skip the work these cases are meant to force. If I swap the letters to runs of "b" ended by "a", the scanned character "b" is every character of a run. Each stop then reads far, as the naive search does. The sizes and positions stay the same; only the letters change, and the header comment needs to say why.

The bigger gap is the lack of ordinary input. I considered reusing `characters(n)` or random letters, but neither has English letter or word frequencies, and that is exactly what a rare-character heuristic depends on. Shipping a corpus file would add a dependency and fix the size. So I will generate prose: a fixed vocabulary with the hundred most frequent words first, weighted 1 / (rank + 3). The long tail shares the other half of the weight equally. I turn the weights into a cumulative table in millionths, built once in a function-local static. I force its last entry to exactly 1,000,000 so rounding cannot leave a gap. Then `std::upper_bound` on a pick below 1,000,000 never runs off the end.

For reproducibility, `words(n, seed)` uses a small xorshift64* generator seeded from the seed, so each element differs but every run is identical. Sentences run 6 to 18 words, with an occasional comma. The first word of each sentence is capitalised by shifting its first letter, which assumes every vocabulary word starts with a lowercase letter. The body is cut to n minus the length of `kWordsEnding`, then the ending is appended.

The needles depend on that ending. "Particles" is not in the vocabulary. "Zebra" appears nowhere. No vocabulary word begins with z, so "Z" first appears at "Zoe". The last 40 characters contain "harbour", which the body never produces. Cutting the body mid-word cannot create any of these, because the ending starts with a space.

There are edge cases. When n is smaller than the ending, the body is empty and I return the last n characters of the ending, so the length is always exactly n. A truncated final word is harmless.

Generating ten million characters is not cheap, and each size is shared by twelve registrations. So `set_up_ordinary` keeps the made texts in a static map keyed by characters and element count, guarded by a mutex. It extends the cached vector only as far as needed, then declares ports and sets each element's text and the needle.

Alongside this, the header declares `words`, `set_up_ordinary`, the ending and the needle table. The benchmark file registers the node, ideal and literal rows for each needle at 1,000 characters over 10,000 elements and at 10,000,000 characters in one element. A test should pin down several things: `words` returns exactly n characters, it is deterministic per seed, and it ends with `kWordsEnding` (or a suffix of it when n is short). It should also check that each needle first occurs in the ending or not at all, and that the worst cases keep their single occurrence at n / 2.